The plain GET helper and the transfer engine each set up certificate checking on their curl handles separately. The two copies have already drifted, even in their comments. Both should trust peers the same way: the system's authorities, plus an optional extra CA file when it can be read.

Right now `http_get` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` itself. It then adds `req.ca_file` through `CURLOPT_CAINFO`, but only when the file is non-empty and `::access` says it is readable. `Engine::set_hop_options` does the same thing with `opts_.ca_file`. Two copies of the same trust rule will diverge the next time one of them is touched. So I'm moving the rule into one services helper, `trust_peers(handle, ca_file)`, declared in the internal header, and having both call sites use it.

The helper takes a `void*` so the header doesn't have to include curl. The source file that defines it includes `<curl/curl.h>` and `<unistd.h>` instead. I should check whether this file still needs `<unistd.h>` once the `access` call is gone. The behaviour has to stay exactly the same. An empty path or an unreadable file leaves the system store untouched, and verification is always on. A test should cover three cases: a readable extra CA is trusted, a missing one doesn't break normal HTTPS, and a wrong host name still fails.